When the application opens the CAPI driver, the order in which it asks for the manufacturer and the version text is not fixed, so the driver can see the version query first. The driver should always be asked for the manufacturer, then the version, then the profile, so that its log reads the same on every build.

In CapiInitialize, the trace line is built as GetManufacturer() + ": " + GetVersion(). As with the built-in +, C++ does not fix the order in which the operands of this overloaded + are evaluated. A compiler may call GetVersion before GetManufacturer, and the simulated driver then logs the queries in that order. The early-return path for an application that is already registered makes no queries, so only the normal path matters. I fix this by reading the manufacturer into a local first and then concatenating it with GetVersion(). This keeps the trace text the same and makes the manufacturer query happen first. A comment states why, so nobody folds it back into a single expression.

The test opens the device, keeps only the CAPI lines that start with "Get ", cuts each one at the first colon, and compares the result with exactly Manufacturer, Version and Profile, in that order. This pins both the order and that no extra queries happen. The existing version-text tests should keep passing, because the formatted output does not change.